Exporting a dossier to a registration archive does not really verify its required items yet. The export path has a hook for that check, but only tests that inject their own answer exercise it. A dossier with empty mandatory fields should not produce a registration file. The user should instead get an error message that lists the missing items. The command-line check and export should refuse such a dossier in the same way, so no incomplete archive is ever written.

Today the export action asks a required-items check that can be replaced through SetRequiredItemsCheck, where true means items are missing. The only test of the refusal injects a lambda that returns true and asserts that it was called, so it proves the wiring but not the check. I am making the default check inspect the open dossier itself. On missing items, export shows an error-icon message that starts with "以下の入力必須項目が未入力であるため、登録用ファイルが作成できません。" and then names the items. It does not open the save dialog. The test should pin exactly that: the session generated with 2 dossiers, with no override, gives an error whose text begins with that prefix and makes no save request. I also want the command-line "check" and "export" to use the same rules, so that "check" lists every problem and "export" refuses with the item names on stderr.

One consequence is that the generated test dossiers probably fail the real check, because their store has no code tables. The export and import round-trip tests are about the archive, not validation. Rather than build code tables into every fixture, I will give the fixture a small helper that sets the hook to return false, so those dossiers count as complete. Then only the tests that mean to bypass validation do so, and the refusal test runs against the real check.